When a read is retried after the first attempt times out, the retry should go out immediately, with no settling wait between attempts. A late reply to the first attempt should then be accepted as the answer to the same request. One case stays a failure: a reply that drips in slower than the per-byte wait. In that case the read should fail cleanly and the following reads should still come back right.

Right now the two-attempt late-reply test loops over ReplyDelay 400, ByteDelay 60 and HeldReply. It expects Read(4, 0) to return kRight every time and then checks that the next reads are right. It says nothing about whether the box waits for the line to settle between attempts. So it can't tell "second attempt sent at once, late first reply taken" apart from "waited, then retried cleanly". Those two paths behave differently, and the ByteDelay case is where they split. A reply dripping slower than the byte wait keeps the controller busy past the second attempt's wait too, so that read can't succeed and has to fail. Expecting kRight there would only hold if something waited between attempts.

I'm rewriting the test as a table that pairs each fault with its outcome. ReplyDelay and HeldReply expect kRight, and ByteDelay expects kFailed. Each case first asserts that box.LineUnsettled() is false, then records box.Counters.settles and checks it is unchanged after the read, which pins "no wait between the attempts". The read moves to Read(3, 0). ExpectTheNextReadsRight stays after every case, so even the failed one has to leave the line usable. The box side probably needs a look: the retry path must skip settling, and the settles counter and LineUnsettled must exist and be accurate.